The sample-image builder and the test sources around it are laid out differently from each other. Some loops and small functions sit on one line, some statements run past a comfortable width, and long builder chains and marker tables are hard to scan. This makes reviews noisy, because any touch to these files drags in unrelated layout churn. The files should follow one consistent layout: loop bodies and function bodies on their own lines, and long lines wrapped at the project's width. Nothing about behaviour, generated images or test expectations may change.

In ImageBuilder, several short bodies are packed onto the same line as their header. The range check in put throws on the same line as its condition. subsystemVendor is a one-line function. The loops in bytes, text, eightSlots and checksum each carry their body inline. The put line is also longer than the rest of the file. The sample recipes and the tests have the same habits, plus long builder chains and initializer lists that run well past the width used elsewhere. The problem is not wrong behaviour. The layout is inconsistent, which a formatter pass will keep flagging.

I'll apply one rule everywhere. Every for-loop body goes on its own line, and function definitions get a block body, not one line. Anything too long is wrapped: the throw in put, the constant list of vendor IDs, the chained word/eightSlots calls, the marker table, and the INSTANTIATE_TEST_SUITE_P value list. Short guard ifs such as `if (m_image.empty()) return *this;` stay on one line, because they fit and the rule I'm following allows it. I'd rather run the project's formatter with the agreed settings than hand-edit. Hand edits drift, and the formatter gives the same result in the files not touched here. The formatter configuration itself probably needs a look, so that it encodes these choices and later runs don't undo them.

Every edit is whitespace and line breaks only. No expression, operand, offset or literal changes. checksum still sums every byte except the last and stores `(256 - sum % 256) % 256` in the last byte. put still throws std::out_of_range with the same message. No new test is needed. The existing suites, such as TinyFile, MarkersAtTheEnd and TimingGroups, should build and pass unchanged, which is the check that nothing moved but layout.